When an update installs, the banner only says "Downloading..." and never shows how far along the download is. On a slow connection the user can't tell whether anything is happening, and may give up or restart the program midway. An automatic install at startup shows no banner at all, so the download goes unnoticed. The banner should show real progress in place of the button, as in "Downloading 12.4 of 41.6 MB". It should do this both for a click on "Update now" and for an install started automatically. "Later" should still sit right after it and still work.

Today the banner's "Update now" handler does the install start inline. It sets `updating` first so that a second click cannot start a second installer, then saves settings and calls `options.starters.update_installer(info, event_tx)`. The `UpdateAvailable` handler in the event code repeats the same sequence for an automatic install at startup, and in that case it never sets `update`, so no banner appears. While `updating` is true the banner draws the fixed text "Downloading...". It measures that same string to work out the room left for the offer text, so the layout is tied to a constant label.

To show progress, the installer needs a way to report bytes received and to wake the UI. The starter's signature therefore gains the `RepainterPtr`, and the app keeps an `update_received` count fed by a progress event. I'm putting the start sequence into one `App::start_update_install` that both call sites use. It sets `updating`, resets `update_received` to zero, saves settings and calls the starter with `ctx`. That removes the duplicate and guarantees the counter starts fresh. The automatic path will now also set `update`, so its banner shows the progress too.

The label comes from a free function, `update_progress_text(received, total)`. It formats millions of bytes to one decimal with `snprintf` into a small buffer, and a test can check it directly. The banner builds the string once per frame, only while updating. It uses that same string both to measure the width reserved for the buttons and to draw the label, so "Later" shifts with the label's actual width and never overlaps it. The total comes from `info.size`. If `received` could exceed the total, the text would simply show that. I'm not clamping it, because the installer is what decides the value.

The test should cover three things. Clicking "Update now" starts exactly one install, and the area where the button was is no longer a button. After a progress event of 400,000 bytes against the offer's size, the text reads "Downloading 0.4 of 1.0 MB". "Later" is found after the label's measured width and still hides the banner. Test starters also have to take the new three-argument signature.